The tests and benchmarks start helper programs in several different ways: QProcess in one, a custom spawner in another, a shell command in a third. We want one shared way to start, watch and stop child programs. The end-while-playing player test must keep working on it.

The player-end test builds its environment from the X server's program environment, then adds KARV_HOME and a PULSE_SERVER pointing at a socket that does not exist. It hands that list, a log and the working folder to the player's Start. The shared child-process Start now takes the complete environment the child should get. It also takes an optional descriptor for standard output, placed before the working folder. That is how dvrsim sends its log lines to /dev/null. So this call has to change to fit.

I wrap the list in InheritedEnvironment so the player still gets the parent's variables along with the test's additions. The old call probably got that merging for free, and I don't want QV_Rewind to lose PATH or HOME now. I pass -1 so the player's output is not redirected. I keep folder_ as the working folder, because the file dialog opens there and the test types the recording's name into it. ProgramEndTest gets the same wrapping. The test should still check that the player ends cleanly while playing under these settings.